When a project is saved, the backups of the old file are made in a hook that runs just before the new file replaces it. That hook cannot report failure or decide how the new file gets into place. Callers need to place the finished file themselves, alongside the backups, and have a failure fail the save without leaving a temporary file behind.

Today `AtomicFileWriter::Commit` flushes, syncs and closes the temporary file. It then calls `beforeReplace`, which returns nothing, and renames `temp_` over `target_` whatever the hook does, before syncing the folder. The backup logic runs in that hook while the old file is still in place, but it has no say in the outcome. If it cannot put things where it wants, the rename still happens, and there is no way for it to move the complete file itself. I am replacing the void hook with a `place` callback that receives the complete file's name and returns whether it put the file in place.

When `place` is given, `Commit` hands `temp_` to it and skips its own rename and `SyncFolder`. On success it clears `temp_` so nothing deletes the placed file. On failure it calls `Discard`, so the temporary file is gone, and returns false. Without `place`, the rename path behaves as before. `TProject::SaveToDisk` takes and forwards the new callback, and its callers that passed `beforeReplace` still need a look. Tests should check that a failing `place` makes `Commit` return false and removes the temporary file. They should check that a succeeding `place` leaves its placed file untouched. And they should confirm the default path still renames over the target.